The test files that use the shared test_records helpers each list the names they use in separate using-declarations. Several of them also define the same alias for a Compact Binary writer over an output buffer, or spell that type out in full at the call site. This repetition is noisy, and the copies can drift apart. I want each test file to reach the shared helpers, including one common Compact writer alias, without this boilerplate, and the tests should behave exactly as they do now.

Right now this test file pulls in ForEachProtocol, Point, Shapes and Written from test_records with one using-declaration each. It defines its own CompactWriter alias for bond::CompactBinaryWriter<bond::OutputBuffer>, and it still writes test_records::FullShapes() in full each time it builds a record. The serializer test does the same, the round-trip test does the same apart from defining a writer alias, and the tagged-parser test spells out the whole writer type when it calls Written and Chain. The cleaner fix is to put a single CompactWriter alias next to Written in the shared test_records header. Each test file then replaces its list of declarations with one using namespace test_records. That is reasonable because these are test translation units and the directive sits inside an anonymous namespace.

One thing to watch is that a local CompactWriter alias kept alongside the namespace-level one would hide it, leaving a local copy that can drift apart. So I drop the local aliases here and in the serializer test, and keep only its SimpleWriter. CompactReader stays local because the header does not provide it. The testing_support declarations stay as they are. Unqualified names like FullShapes and Chain should then resolve to test_records. No behaviour changes, so the existing tests covering Bonded, Value, Serializer, RoundTrip and TaggedParser should compile and pass unchanged, and the expected hex strings stay exactly as they are.